Opening a log file through a symbolic link fails on an overlay file system when the link leads to a hard-linked file in a lower layer. Opening the file for writing copies it up into the upper layer under a new inode. The check that the opened file is still the one the link led to then sees a different identity and refuses the log as changed. The link should be followed on overlays as it is elsewhere, and a file actually swapped in at the name should still be refused.

Today, when the name in OpenLogFile is a symlink, I stat what it leads to with PosixFStatAtName into target. After the open, I require that the link is unchanged and that the opened descriptor's status is SameFile as target. On an overlay, an open for writing copies a hard-linked lower-layer file up under another inode, and possibly another device. So the opened file legitimately differs from target, and RefuseChanged fires on a perfectly ordinary log.

I can't just drop the identity comparison, because a regular file placed at the link's destination between the look and the open would then pass. The other files handle the same copy-up by holding the looked-at file through an O_PATH descriptor: after the copy-up, fstat on that descriptor reports the new identity, while a file put at the name later never shows up through it. I'll do the same here. Instead of a bare stat, I open the link's target with PosixOpenAt and O_PATH | O_CLOEXEC, keep it in a CFd, and take target from PosixFStatFd on it. targetSeen now requires both a valid descriptor and a successful fstat. When the opened file isn't SameFile as target, I fstat the held descriptor again and accept only if that matches opened. The link-unchanged and owner checks stay as they are. When targetSeen is false, nothing extra is checked, the same as today.

Tests should cover three cases. An overlay with a hard-linked lower-layer log reached through a symlink should open. A symlink whose target is replaced by another regular file between the look and the open should still be refused. A non-regular target should still go to RefuseNonRegular.